The number filter reads exponents whole ("1E5" gives 100000), but an exponent beyond the double range, such as "1e400", is probably read as an infinite value and leaks into later calculations. Such text is not a number the program writes, so it should be filtered like any other text.

The filter already has a rule for text that only looks like an exponent. "1E" with no digits is filtered down to 1, with the letter dropped and the digits kept. An exponent that overflows the double range needs the same treatment. Today it probably gives infinity, which other pages would then show as "INF". Clamping to the largest double would also invent a value the user never meant. So I treat "1e400" as non-numeric text: the E goes and the digits stay, which gives 1400. The minus sign must still be kept, so "-1E400" becomes -1400. Mixed case and leading signs must follow the same path as they already do for in-range exponents.

Tests for the filter should pin both rows, "1e400" giving 1400 and "-1E400" giving -1400. They should keep "1E-5" still read as 1e-5, since that is how the program itself writes small numbers. Underflow toward zero, as in "1e-400", probably needs a separate look. The quadratic solver's tests should also check that b = "1e400" is solved as 1400. A plain 400-digit coefficient, which has no exponent to drop, should come out as "Ugyldige data" rather than "INF".